The table section of a saved league file holds only the ranking rule. The points awarded per result, technical results and point deductions are not written or read back. After a save and reload those rules are lost or reset. They should round-trip with the rest of the table settings.

The table section is driven by a constexpr kParts array of SectionPart entries. Each entry pairs a kind string with a read function and a write function. Today it has a single "ranking-rule" entry, backed by readRankingRule and writeRankingRule in this file. Anything else the competition rules carry never reaches this section. Rather than fork the section format or add a separate section, I add entries for "points", "technical" and "deduction" to the same table. The dispatch by kind then covers them with no new plumbing here.

The read and write functions for those parts belong with the rules code, so I include core/competition/rulessection.h. They must match the SectionPart signature, which probably means taking a League the same way writeRankingRule does. That header still needs to declare them. Tests should save a league with non-default points, a technical result and a deduction, reload it, and compare. A file with only a ranking-rule part should still load, with defaults for the new parts.